Saving memory variables to a file whose directory does not exist should fail with a clear file-creation error that carries the underlying operating-system reason (no such file or directory). A failed save must also leave no stray temporary files next to the intended target.

The existing read-only test checks that saving over a read-only file is an error and that the file's contents stay unchanged. It does not check how a save fails when the destination cannot be created at all. It also does not check whether the save process leaves partial or temporary files behind. Users need to tell "cannot create" apart from other failures, and they need the OS errno to diagnose it. I suspect save_memory writes through an intermediate file named after the target with a "~" suffix. If so, a failed attempt could leave a "readonly.xpf.~…" file in the directory.

I'm extending this test instead of adding a new one so that it reuses the read-only fixture directory. Inside in_function, I declare a matching private variable so the save has real work to do. I then target scratch("no_such_dir/x.xpf") and require that the Error has ErrCode::Create and os_code equal to ENOENT, which needs <cerrno>. Last, I list the read-only file's parent directory and assert that no entry's name starts with "readonly.xpf.~". That pins down cleanup after the earlier read-only failure. The save code itself probably needs a look to confirm it records errno and removes its temporary file on every failure path.